Today the LAN link only accepts dotted IPv4 addresses, so an instrument can't be reached by its host name. When the link is lost, the dialog just says the link is gone. It gives no reason such as refused, timed out or host not found. Users need to be able to connect by name and to see why a connection attempt failed.

Right now ResolveIpv4 passes AI_NUMERICHOST to getaddrinfo, so any name is refused. Connect then fails with EHOSTUNREACH, which reads as a routing problem rather than an unknown host. I want to drop the numeric-only flag, but only for text that isn't all digits and dots. A string like "192.168.1.300" must still never go out as a DNS lookup; it should fail as not found. An empty address should fail up front. For unresolved names I'll use a distinct error, kNameNotFound, instead of reusing EHOSTUNREACH. That way a new CWinSocket::FailureReason can map the last error to short words: "refused", "timed out", "not found", an empty string when there is no error, and strerror for anything else. The lost-link dialog can then append the address, port and reason when the link is on LAN.

The tests in this file should pin down several things. "localhost" connects and leaves the reason empty. An .invalid name and a malformed dotted quad both report "not found". The existing refused and timeout cases carry their reason strings too.